For broad-standard calibration, the user cannot choose which included calibration run serves as the broad standard. The workbench should list the included calibration runs, offer a sensible default, and honour the user's pick while that run stays listed. Otherwise the calculation may use a run other than the one the user meant.

WorkbenchState today holds CalibrationStandards, with the narrow standards' constants and the broad standard's Mn and Mw. Nothing in it records which run is the broad standard, so the user has no say in it. I give CalibrationStandards a field naming the run the calculation takes. In the state I add an optional [assay].id for the user's own choice. Keeping the choice apart from the effective standard lets the workbench fall back to a default while nothing is chosen, and tell the two apart in the view and in the tests. An id, not an index, survives runs being excluded and included again.

The choice has to be settled before every pass and refit. While its run is not among the included calibration runs, the choice is dropped, and the run does not become chosen again when it comes back. A choice of a run that is not listed is refused. Tests should pin down the default, which skips a run naming more than one peak. They should check that an explicit pick of an unsuitable run calculates nothing rather than quietly using another run, and that the pick persists through other operations.